The demo command writes its model to whatever path it is given. It silently overwrites anything already there: notes, another program's database, or a write-protected file. Saving over an existing file should be refused unless it is a model file the user may write. A --force option should let the user replace it anyway.

Today stw_Demo validates the demo model, calls stw_Save(model, path) and then reads the file back to compare its image and view. stw_Save hands the path straight to the model-file writer and never looks at what is already there, so a mistyped path can destroy someone's notes or a foreign database. I am putting the guard inside stw_Save and giving it a force parameter. That way every caller goes through the same check instead of each command repeating it. stw_Demo then takes force and passes it along. The header declaration and the test's calls to stw_Demo and stw_Save have to gain the extra argument. The command-line parsing probably needs a --force option wired to it, and I still need to look at that.

When force is false and the path exists, the check refuses in three cases: the path is not a regular file, it is not a Stepwise model file, or it is write-protected. For the last case I check access() and also the permission bits, because access() lets some users write a file even when it has no write bits at all. Every refusal is raised as stw_Failure with stw_UNREADABLE and names the path and the reason. Tests should pin three things: a notes file or a foreign file is refused and left unchanged, --force replaces it, and an ordinary earlier model is overwritten without complaint.